The font-fallback test for TextRenderer still calls the renderer's font-lookup helper, resolveFont, directly and compares the Font values it returns. That ties the test to an internal detail rather than to what callers actually get. The test should check the behaviour callers see through rendering alone: an uninstalled family draws exactly like the system font, and family names are matched regardless of case.

The current test does two things. It calls TextRenderer::resolveFont with std::nullopt, an unknown family, an empty string and "dEjAvU sErIf", and expects the first three to give the same Font and the last to give Font{"DejaVu Serif", 36}. It then renders "Hello" into a 300x80 buffer with a missing font and with "DejaVu Serif", comparing each against the default style. The direct calls couple the test to a helper that is probably going to be hidden or folded into rendering. The pixel comparisons already express the real contract, so I keep only those.

Case-insensitive matching would lose coverage once the mixed-case resolveFont check goes. To keep it, I give the serif style a differently cased name, "dejavu SERIF", and still expect output that differs from the default. I render the default style once into a PixelBuffer and reuse it for both comparisons. The empty-string and nullopt cases lose their direct checks here, and the exact family and size of the resolved Font are no longer asserted. The test still assumes DejaVu Serif is installed wherever it runs, as the current one does. The TextRasterizer buffer-limit test in a neighbouring file is also being cut down to a few individual refused cases, so the two files change together.